The list of pending files in Pend is passed to the response search through shared state. `refrescaPendientes` writes it into `st.RemoteFileListBox` and `BuscaRespuestas` later reads it back. Name-parsing helpers also write scratch results into `MainState`. I want the pending list handed straight from the refresh to the search, and the helpers to leave state untouched, so each pass is explicit and easy to test.

Right now `refrescaPendientes` lists the regular pending files in Pend and stores them in `st.RemoteFileListBox`. `BuscaRespuestas` then copies that field and rotates the copy past `st.respuestaEstancada`. Because the list goes through shared state, every caller has to remember to refresh before searching. That applies to the cycle, `CambioDeDia`, and the test helpers. A test that wants "nothing pending" also has to arrange the state for it. `nombreRespuesta` and `largoParaRuta` have the same problem: they call `preparaNombre` or `numLetras`, which write `LongitudNombre` and `AjustePrefijo` into `st`. `largoParaRuta` even resets `AjustePrefijo` to 0.

My plan is to have `refrescaPendientes` return the `QStringList` and take a const context, and to have `BuscaRespuestas` take that list as a parameter. In `EjecutaCiclo` I capture the list before `revisaConfiguracion`, which keeps the current ordering. The naming helpers should return their shape by value instead of writing it into state. `largoParaRuta` then no longer needs `st`, so its test call changes. Tests should pin down the empty-list case, where only phase 2 runs, and the rotation after a stalled response.